The sounds screen forms the path of a recording to preview by hand, as resource path plus "/" plus row number plus ".wav". The notification code names the same recording files in its own way, so the two can drift apart. It also falls back to a default-constructed Settings when nothing is stored, not to the shipped defaults. The preview should play exactly the file a notification would use, and the fallback should be the shipped defaults.

Today viewDidLoad reads the selected recording from Settings::load().value_or(Settings()). When no settings can be read, the screen's "current" recording comes from an empty-constructed struct. It does not come from the shipped defaults the other screens are moving to. I switch to Settings::defaults(), as the history and alarm screens now do. That way every screen agrees on the fallback, and the save button compares against the right value. In didSelectRowAtIndexPath the player is built from a QStringLiteral("%1/%2.wav") pattern. That copies the naming rule the new planner uses for azan sounds.

I call planner::recordingFile(path.row) and join it to the resource directory through QDir::filePath, so there is one source of truth for recording file names. I need the Planner.h and QDir includes for this. The behaviour for rows 0 and up should be unchanged: "N.wav" in the resource directory. A test could check that the previewed path equals the resource path joined with recordingFile(row). It could also check that a screen with unreadable settings starts from the default recording.